DetectorStep runs once per sample on a serial recurrence. Today every sample pays for three separate checks: the non-finite test, the -60 dB floor and the +26 dB knee. Yet almost all levels fall inside the normal range. The per-sample cost on that common path should drop, and the outputs must stay bit-identical to the current behaviour for every input, including NaN and infinity.

At present, after computing the smoothed value g, DetectorStep checks QVIsNonFinite and zeroes g on a hit. It then stores g into fSmoothed, clamps it up to 0.001f, and applies the soft knee above 20.0f. That puts several dependent tests on the path of a recurrence where each sample's e feeds the next. In the usual case, where g already lies in [0.001f, 20.0f], none of them change anything. So I would fold them into one range test, !(g >= 0.001f && g <= 20.0f), marked unlikely. The fast path only stores fSmoothed and e.

Writing the test in negated form matters. A NaN fails both comparisons, so it falls into the slow branch, where the existing non-finite handling, floor and knee run in the same order as now. Infinity also lands there. A plain g < 0.001f || g > 20.0f test would let NaN skip the zeroing. Tests should compare against the old logic at exactly 0.001f and 20.0f, just outside each bound, and for NaN, ±inf and negatives, checking both the return value and fSmoothed.